When a deferred constraint refuses a commit, the database error message comes back as several lines, because the server's DETAIL line is on its own line. In logs and console output that splits one error into separate lines. The error should read as one line, with the detail kept and joined onto the message.

Today the test only checks that Commit throws EDBEngineError when a deferred foreign key is violated. It says nothing about the message. A server reply carries a primary message and a DETAIL line, which may be localized as ПОДРОБНОСТИ, separated by newlines. Callers that log e.Message() then print a broken, multi-line record. The fix is to collapse line breaks where the engine error message is built, joining the non-empty trimmed lines with "; ". Dropping the detail would be worse, because the detail names the offending key. The engine wrapper probably still needs a look to confirm every path that builds the message goes through this.

The test should catch the refusal and read its message. The message must be non-empty and contain no '\n'. When running against a real server, it must also match "; (DETAIL|ПОДРОБНОСТИ):", accepting either locale, so the joined detail is pinned down. The existing checks stay: InTransaction is false afterwards, and the follow-up transaction still works.